Booking a conference room is not safe against a lost reply. If the connection drops after the request leaves, the screen cannot tell a booking that was made from one that was not. A second click can then book the same client and period twice, or the user gives up on a booking that actually exists. A room booking should be sent only once. An attempt whose result is unknown should be checked against the server's bookings before anything is sent again. The tab should then show the booking as the server holds it.

Today the dialog takes a single `Reserver` that returns `QCoro::Task<bool>`. In the tests, `serveur` wraps `ParametresService::creerReservationSalle` and reports only whether an id came back. Inside the dialog, a small `reserver` helper awaits that bool and catches `Api::ServerError` to show the server's own words. That leaves only two outcomes, created or failed. A time-out after the server has written the row looks exactly like a refusal. The dialog stays open, the user clicks again, and a duplicate booking is made.

I don't want to add a retry loop or more error text on top of the bool, because neither can tell "refused" from "unknown". The service layer probably already has the creation machinery for this: `Api::createOnceUnder`, `Api::checkCreation`, `Api::writeKey`, and an `Api::Creation` that carries a `WriteOutcome` plus an optional id. So `ParametresService` gets a `creerReservationSalleUneFois` and a `cleReservationSalle`. The key is built from the trimmed, upper-cased client name and the start and end times to the minute. The dialog takes two callbacks of the same shape: one that sends, and one that checks a pending attempt for that key. Since both return a `Task<Api::Creation>`, the `Reserver` type changes and every caller in this test file has to be updated.

The check has to recognise the booking on the server's list. A match needs the same hall, a status other than `annulee`, the same client name ignoring case and surrounding spaces, and the same start and end to the minute, since the server may format date-times its own way. The key leaves the hall out, so an attempt found may be an earlier one for this client and period in another hall. That is why the tab, in `creerPuisInserer`, rereads the booking by id through `onRelire` whenever the creation was done with an id but came with no reply, and shows what the server holds rather than what was typed. The tab's `Actions` therefore gains `onVerifier` and `onRelire` alongside `onCreer`.

Errors still need care. A 409 still becomes "Créneau déjà réservé", or the server's message when it gives one. Every other refusal is told one way: "Erreur lors de la réservation — vérifiez la connexion". A success with no id is passed through `Api::requiringId`. That probably means it is no longer a plain failure but an outcome that leads to the list check, so the old "no id" row in `failureKeepsTheDialogOpen` no longer fits. I'll replace it with a missing script, an HTML 404, which should still be refused with the generic message and keep the dialog open.

In the tests, a `faite()` helper replaces the repeated inline lambdas for dialogs that never send. It returns a creation with `WriteOutcome::made()` and id 1, and is used for both callbacks. `emptyFormIsMarkedAndNothingSent` and `endBeforeStartIsRefused` pass the same counting lambda as both sender and checker. That way, zero calls really proves nothing was sent or checked. The tests that reach the fake server, `bookingIsSentAsTyped` and `failureKeepsTheDialogOpen`, wire `serveur` and `verification` to the session. They also register `get_reservations_salles.php` with an empty array, because a creation may now read the list and an unanswered read would hang or fail the test.

What the tests should fix in place: a booking is sent as typed and the dialog closes; a taken slot shows its message; a generic refusal and a missing script show the connection message and leave the dialog open; and an invalid form calls neither callback. While writing these, I need to build each awaited task before the statement that awaits it, since GCC 12 destroys a lambda or braced temporary twice in that position.